Finding similar questions is slower than it should be on large question sets. For each text, the candidates that share keys with it are gathered and then visited in order. That is done either by sorting the list of found indices or by scanning the whole tail of the bound array, whichever the current heuristic picks. Both add per-text overhead that grows with the set size. The same pass also relies on a bound of exactly zero to mean "not found yet", which is fragile. The goal is faster candidate enumeration with exactly the same pairs reported.

Today, inside the `walkBlocks` callback for text `j`, the `add` lambda accumulates an upper bound per candidate in `bound`. It treats `bound[k] == 0.0` as "not yet found", and on first touch it appends `k` to the `found` vector. The branch for keys past the prefix only bumps bounds that are already nonzero. Afterwards the candidates are visited in ascending order. When `found` is small relative to `n - j`, it is sorted. Otherwise every `k` from `j + 1` to `n` is scanned for a nonzero bound. Each visit resets `bound[k]` to zero so the array is clean for the next `j`.

The costs are a sort that is O(f log f) per text, or a linear scan of the tail with a branch per element. On top of that come writes back to `bound` for every candidate, including the many rejected by `least`. The zero sentinel also ties "found" to the value of the bound. If an earned amount could ever be zero, the text would be dropped silently.

I want to replace the index list with a bitset over all texts: one `uint64_t` per 64 texts, sized `(n + 63) / 64`. `add` tests the bit. On first touch it sets the bit and assigns the bound rather than adding to it. Because of that, `bound` never needs resetting, and stale values from the previous `j` are harmless. The "found by the prefix only" branch then tests the bit instead of comparing against zero. Enumeration walks words from `(j + 1) / 64` to the end, peeling set bits with `std::countr_zero` and `word &= word - 1`. That yields candidates in ascending order with no sort, and it skips empty stretches 64 at a time. Each word is zeroed after it is read, so the bitset is clean for the next text. This beats keeping the sort/scan heuristic and just tuning its threshold: one path with cost proportional to words plus set bits covers both the sparse and dense cases. I capture raw pointers `bits` and `bounds` in the lambda so the hot loop does not go through the vectors on every call.

Edge cases follow. Only later texts are in the posting lists, so no bit below `j + 1` should be set. The first word may still start below `j + 1`, which is fine as long as that invariant holds. I should confirm it before relying on it, since a stray lower bit would now be reported. Bits at or beyond `n` in the last word are never set. Index arithmetic mixes `std::uint32_t` keys with `std::size_t` positions. `w * 64 + countr_zero` must be computed in `size_t`. The rejection checks against `least` and the slack-scaled bound stay as they are, so the reported pairs should be identical. `std::countr_zero` needs `<bit>` and C++20, and the project's language standard still needs a look.

A test should compare the pairs reported before and after on inputs where `n` falls just below, at, and just above multiples of 64. It should cover several `percent` values, both very sparse and very dense candidate sets, and the last few `j` near `n`. That pins down the ordering and the bitset reset across consecutive texts.